After a signal onset, the adaptive amplitude and feedback step sizes are meant to shrink from large start values down to their normal steady-state values. Once the onset window ends, the steps should be exactly the normal ones, without staying stuck somewhat larger. Otherwise the adaptation stays noisier than intended for the rest of the signal.

Today I set k to s.bitsSinceOnset on every bit, whether or not the onset window is over. I take the amplitude step as the max of robust::kAmplitudeStep and 1/(k+1), and the feedback step as the max of robust::kFeedbackStep and 1/(kFeedbackTaps+2+k). The counter stops at robust::kOnsetBits, so after onset k stays at kOnsetBits for good. If 1/(kOnsetBits+1) is still larger than kAmplitudeStep, or the feedback term is larger than kFeedbackStep, the step never reaches mu_A or mu_f, which goes against the comment. Whether that happens depends on the constants, and I still need to check them. Either way the code relies on them lining up.

My fix is to start from the base steps and raise them only while s.bitsSinceOnset is below kOnsetBits, using the value from before the increment. The onset bits keep the same schedule as now. From then on the steps are exactly the base values, and this no longer depends on the constants. A test should check both. During onset, the steps follow 1/(k+1) and 1/(kFeedbackTaps+2+k) wherever those exceed the base. Once kOnsetBits bits have passed, they equal kAmplitudeStep and kFeedbackStep exactly.